Saving a base to XML currently drops the settings of the "grupos de resultados" filter. Its GRUPOSRESULTADOS entry is written with no content, and loading ignores whatever is inside it. A user who sets up result groups, with per-match forecasts and allowed hit counts, loses them after saving and reopening. The wanted outcome is that these groups are written to the XML and read back unchanged, the same way the CB results filter already round-trips.

Right now the FiltrosXML table pairs the GRUPOSRESULTADOS entry with SinAjustes for both compose and apply. The filter can be activated and its row written, but no group data is stored and none is restored. CBResultados already has a Componer/Aplicar pair that lives in its own filtro_xml_*.cpp. The header comment asks for each filter's pair to sit beside the others, so I will write ComponerGruposResultadosXML and AplicarGruposResultadosXML in that same style. I will not add special cases to the generic writer. The table then points at the new pair.

The format I want per group is a grupo element keyed by numero. Inside it go pronosticosPartido elements, one per match index from 1 to 6 as the test expects, each with a comma list of values, written even when the list is empty. An aciertos element carries the allowed counts. A group that has forecasts but no allowed aciertos is not written, mirroring how only CBs with aciertos are saved. Loading has to put each group back at its numero without shifting it. The test sets group 12 with values 5,9 on match 1, 6 on match 2 and aciertos 2, and sets group 13 with only a forecast. It should check the exact serialized text, check that 13 is absent, and check that after GuardarYAbrir there is no load error. It should also confirm that pronosticosPartido and aciertos compare equal, that BloquesEnUso is 1, and that the filter is still active. The parser probably needs to report malformed values through fallo, which still needs a look.